When a replay plays differently in two builds, the only clue is the final score. That says nothing about where the runs began to differ. Replay output should also report a fingerprint of the final state and a summary of what happened. There should be a command-line way to print periodic state fingerprints during play, so the first diverging frame can be found.

The option parser handles flags like --replay, --expect-score and --seed, and the usage text documents them. The replay summary is the one line "replay FILE: N frames, score S, T ms (F frames/s)". Two builds that part early can still land on the same score, and a different score only says something went wrong, not when. So I want a new option, --digest-every N. It reads its value through needValue like --seed does, and parses it with fParseDecimalInt into gLaunchDigestEvery. Zero means never, so any value below 1 from the user gets a clear message on stderr and exit status 2, matching how the other bad values are refused.

The stage's update then prints "digest FRAME HEX" whenever the frame counter is a multiple of N. The usage text also needs to describe the two extra report lines: "digest HEX" for the final state, and a "stats ..." line with kills by kind, dishes, best combo and rank, and faints. Tests should pin down that 0, negative and non-numeric values are refused with status 2. They should also check that the same replay with the same seed gives identical digest lines across runs.